The bold, centred heading at the top of the 4200-twip progress panels is built by hand in more than one place. The wordsearch cancel box and the worksheet pack's progress panel each repeat the same alignment, geometry and bold-font setup. One shared way to make that heading is wanted, so the panels stay alike and a later tweak is made once. The worksheet pack's title should also get an object name.

In WordsearchWindow::BuildPanels the cancel box's Label3 is a QLabel that is centred and placed at Tw(120), Tw(180), Tw(3960), Tw(330). It takes a copy of its own font with bold set. The WorksheetPack constructor builds its titleLabel_ the same way, apart from setting no object name. Both are 4200-twip panels from MakeRaisedPanel, so I'll add a helper next to MakeRaisedPanel and MakeNamedWordsLabel that builds this title from a panel and a name. Both call sites then use it, and the pack's title is named "PackTitle".

There is one catch in the wordsearch code. Label6 on picture2_ reuses the local `bold` QFont, and that variable goes away. I'll have it take label3_->font() instead. It is the same bold font as long as the helper sets bold on the label, so Label6's look should not change. A check should confirm that Label3 and Label6 are still bold and that Label3 keeps its name and geometry. It should also confirm that the pack title now shows up as "PackTitle".